An ASIO host that calls stop() or disposes the driver from inside its own callback or asioMessage on the streaming thread can deadlock. The streaming thread ends up waiting for itself, or for a lock held by a stopper that is in turn waiting for that thread. The same happens when a reset request goes out from the streaming thread. Hosts must be able to stop, dispose or react to a reset from within their callbacks without hanging.

Today the streaming thread's reset path, RequestResetFromStreaming, waits on the settings mutex or the stop event and then calls SendResetRequest itself. That means the host's asioMessage runs on the streaming thread. If the host calls stop() or disposes from there, the driver tries to join or lock against the very thread it is running on. Waiting on the stop event only keeps the streaming thread from blocking forever on the mutex. It does nothing about the host re-entering from that thread. So I'm moving the send onto the host window thread. PostResetRequest hands the rate flag to CHostWindow::PostWork and returns FALSE when no window accepts it. RunPostedWork, reached through OnPostedWork, decodes the flag and calls SendResetRequest there. RecordPendingReset and FlushPendingReset stay in place.

The stop paths also need a lock-free state transition for the streaming thread. It must not wait for driverLock, because a stopper holding that lock waits for the thread. So I'm adding ChangeState(from, to) as a compare-exchange that reports whether it moved the state. The drivers' stop-from-callback paths and StopLocked use it to go from DRIVER_RUNNING to DRIVER_PREPARED. Tests should cover a rate change under the settings lock racing a suspend broadcast while the window thread waits to send the reset. They should also cover stop() called inside a callback returning without a hang, and start() from the stream thread being refused.